The problem log writes its file straight through the C library and its own path string, not through the Platform that the rest of the contest code uses. As a result, tests cannot watch or fake what it writes, and system path handling is skipped. It should go through the contest's Platform while still ending every line in CR LF on every system.

Today ProblemLog keeps a path_ that defaults to kProblemLogPath. It opens an OutputFile with LineEnds::kCrLf to truncate or append. OutputFile turns each line feed into CR LF and flushes per line. FormatRejectedLine therefore returns its line with a trailing '\n' and relies on that translation. Because of this, the log never touches Platform: a fake platform cannot capture it, and any path mapping the platform does is bypassed. The file helpers are moving onto Platform anyway, as OpenForAppend, WriteWholeFile and ReadWholeFile on StdioFilePlatform. Those write bytes unchanged and flush each Append.

So I hold a Platform& and write the banner with WriteWholeFile at kProblemLogPath. Appending goes through an AppendingFile from OpenForAppend. Since nothing translates line ends any more, the log adds "\r\n" itself. I considered keeping a CR LF-translating layer, but bytes-as-written is simpler and makes the log own its format. FormatRejectedLine now returns the line without an ending, so other callers must add their own. The literal contest reference appends "\n", and its header should say so. If OpenForAppend fails it returns null, and writes are then skipped quietly, as the header promises. Contest must pass its platform in, and the test file needs plugin_names.h. A test should pin the banner and each rejected line ending in exactly CR LF.